The drawing tests each carry their own copy of a pixel-counting loop. The intro-frames test counts near-white pixels in a band, and the preparation-screens test counts pixels near a colour. These copies drift apart in how they clip and how they judge "near". I want one shared counting helper in the render probe header, used by both tests, so pixel checks behave the same everywhere.

Right now the intro-frames test has a local `WhitePixels` that walks a `WindowRect` band without clipping to the surface. It counts a pixel when each of r, g and b is above 235. The preparation-screens test has `CountColour`, which clips the rectangle to the surface and compares the sum of per-channel differences against a tolerance. The probe header already holds `Near` and the other ink and colour helpers, so that is the natural home. I'm moving the clipping, summed-tolerance version there as `probe::Count`, because it is the more general of the two. That needs `platform/window_geometry.h` in the header for `WindowRect`.

In the intro test, white becomes {255, 255, 255, 255} with a tolerance of 45. This is not exactly the old per-channel test. A pixel whose channels are all just above 235 could be counted before and not now, because the summed tolerance is tighter when all three channels are off by a lot. Antialiased text edges could therefore drop out. The name band should still clear the `> 100` bar at frame 44, and that is what a test run has to confirm. The preparation checks keep their colours and tolerances unchanged. Clipping makes the intro band check safer if the scaled 70-pixel band ever goes past the surface edge. I'm also dropping `SamePixels` from the header, so any remaining caller needs a look first.